The IRC script scanner can only scan a file it opens by path itself. The per-file pipeline already opens each file once, checks it, and wants every engine to read through that one descriptor. Reopening by name lets a file that was swapped or relinked after the check get scanned, or scanned against a different file than the other engines saw. The IRC scanner should scan a file the caller already has open, read from its first byte, and leave the descriptor open.

Today ScanIrcPath opens the path itself, retrying on EINTR. It wraps the fd in IrcInput, runs ScanIrcInput, and closes it. ScanIrcFile builds a verdict from that through IrcVerdict with GetSigVirusName. Since the pipeline now runs the trojan and script engines on its own descriptor, the IRC engine is the one still opening by name. I will split the work. A new ScanIrcFd rewinds the descriptor with lseek to offset 0, because earlier engines have moved the offset, and then scans. ScanIrcDescriptor runs ScanIrcFd and produces the same verdict. The rewind matters. If lseek fails, as on a pipe, I return false, and the caller gets an empty verdict just as for a file that cannot be opened. ScanIrcFd must not close the fd, since the caller owns it.

For ScanIrcPath I will stop hand-rolling the open and use ByteFile with OpenForRead, then route through ScanIrcFd. Path scans and descriptor scans then share one code path. Whatever checks OpenForRead makes probably apply to path scans now too, and that needs a look. The header needs a declaration for ScanIrcDescriptor, and the pipeline has to call it. A test should show that a descriptor left at a nonzero offset gives the same verdict as ScanIrcFile, and that the descriptor is still open afterwards.